Rewriting a program from one shipped language into another is meant to give a program that behaves the same in the second language, but that promise is not checked. The translation fuzzer only confirms that the rewrite reads the same and round-trips byte for byte. Words that a run reads between "*" lines are left untranslated, so the rewrite can run differently even though it round-trips cleanly. I want the fuzzer to check that the rewrite, run in B, matches the original run in A, including pauses, outcome and trail, so that translation bugs of this kind are caught.

For each ordered pair of languages, the fuzzer counts, line by line, how many words have a meaning. RoleCounts does this by calling ReadProgramLine with an inComment flag that carries from line to line. CheckPair skips pairs where B reads more words than A, aborts if the counts differ, and then checks that B's rewrite turns back into A's program and agrees with the code-page form. Nothing in it ever runs a program.

The cause is that the checker and the run read "*" regions differently. After an even number of "*" lines, the run starts with no comment open. It reads the lines between "*" lines like any other line and only skips their moves. The translator read those lines as the checker does, as comments, so their words stayed in A's language. The role counts could not catch this, because RoleCounts used the same reader as the translator, so both sides agreed with each other and missed the gap. The fix in the translator is a reader that reads each line as the checker or a later run does. RoleCounts must switch to ReadCheckedProgram as well, or the gate that compares read counts would still skip region lines.

Even with the readers matched, comparing counts only shows that the two readers agree, which is circular. I want an independent witness: actually execute both programs and compare everything observable. A RecordingHost built on FixedLinesHost appends a mark for each Yield. For each CarriedCommand it appends the editor line, the command name, whether it was skipped, and the walker's X, Y and Heading after it. RunRecord adds the outcome name, the error text and the error line, then every cell of the field as marked or not. Two programs that run alike give identical strings. Any difference in where a region's step or turn is read, or in which line an error is blamed on, shows up.

Fuzzed programs can loop forever, so the run needs a budget. I count both Yield and Idle and call Stop on the session at 400. That keeps an endless loop in A and its rewrite in B stopping at the same point, so their records still compare equal.

Some edge cases need care. With an odd number of "*" lines, the comment stays open for the whole run, so region lines must stay comments on both sides. With an even number, a region line that the checker would reject outside a region, such as a step with extra words, still has its keyword read by the run. It must therefore count as a keyword role and be rewritten. Skipped commands are marked with "-" so that a skipped move and a carried move never look alike. The run check sits after the read-count gate, so pairs where B reads more words than A are still skipped. It sits before the back-translation, whose name clash stays the one allowed failure.

The test should pin down the following. An abort happens whenever the run record of the original in A differs from that of the rewrite in B. Region lines after an even number of "*" lines appear in the role counts. The file's opening comment should also be updated to state that the rewrite runs in B exactly as the program runs in A.